The GL test for renderers that draw the paths a host points them to builds its whole host by hand. It creates the window, wires a view into a GL context, sets the camera and render mode, shows two blocks under fixed object ids, and then hides and frees everything itself. Several neighbouring GL tests repeat that same boilerplate with small differences, so a fix to host setup or teardown has to be made in every copy. This test should use the project's shared host fixture, while still drawing and checking exactly what it checks today.

Right now `RenderersFromHostGLTest` derives straight from `::testing::Test`. It owns a `ViewStaticsGuard`, a `FrameworkWindow` of `kSize` by `kSize`, a `CDsGlContext` and a `CDsView3dCdc`. `SetUp` checks that a display is available and attaches the view to the context. It applies a `ViewSetup` that looks down -z from (0, 0, 100) over a 100-unit field and sets shade mode. It then builds two blocks with `make_block`, shows them through `VyrShowBody` under ids 1 and 2 in colour 0x00C0FF, and refreshes. `TearDown` checks `glGetError`, hides both bodies, resets the view, loses the bodies and clears the current GL context. `PathOf(int id)` builds a `CVyrObjectPath` from that hard-coded id and the scene's peer part id.

Nothing here is special to renderers. The figures test, the silhouettes test and a multi-window test carry near copies of the same window, context, show and hide code. A shared `vyrtest::HostTest`, with its `host_` and the `HostFixture.h` header, is meant to own that lifecycle. So I move this fixture onto it. `SetUp` calls `HostTest::SetUp()` and then does only what is particular to this test. It sets the camera through `host_->Look`, shows the two blocks through `host_->ShowBlock` with their corner positions, and calls `host_->Refresh()` so the scene database's locations match the items. All the teardown goes away, because the host is responsible for hiding and freeing what it showed and for the GL error check. That last point still needs confirming against `HostFixture`, so the error check at least is not silently lost.

I considered keeping the local members and only swapping in helper calls. But that leaves two owners of the view and context, and it keeps the hard-coded ids. Letting the host hand out paths with `host_->PathOf(left_)` ties the path to the body rather than to an id number I have to keep in step with the show call. The renderer factories need the raw view and scene, so I add small `Context()` and `View()` accessors that return the host's objects. The lambdas and `Frame` then read much as before, using `&View()` and `Context().GetScene()`.

There are a few edge cases to check. The camera call no longer passes `Pixels(kSize, kSize)`, and nothing here sets `eRenderShade` any more. `Frame` still hard-codes a viewport of `kSize`, and the lit-pixel checks assume one unit per pixel. So the host's default window must be 100 by 100 and shaded, or `Look` must fill those in. The silhouettes test uses a `kHostSize`, and that is probably this same size. The figures test builds its own `Host` when it needs 200 by 100, so a differing size is handled per test. The blocks used to be drawn in 0x00C0FF. Whatever colour `ShowBlock` uses by default has to stay bright enough for the `Lit` counting. The display-available guard also has to live in `HostTest::SetUp`, and the `ASSERT_TRUE(left_ && right_)` after showing stays.

The includes change to match. `VyrBodyGeometry.h`, `ViewStaticsGuard.h`, `ViewWindow.h` and `SpaBuilders.h` give way to `HostFixture.h`. I keep `GlTestFixture.h` and `<GL/gl.h>`, because `Frame` still calls `glDrawBuffer`, `vyrtest::Clear` and `glFinish` directly. The `left_` and `right_` pointers stay as plain members, now owned by the host.

The test itself should pin down the same behaviour as before. Each of the shade, wireframe, hidden-line and mixed renderers draws only the left block when given its path and `walkAll` is false. This holds whether the paths come in as mutable or const. Passing the same assertions unchanged after the move is the evidence that the shared host reproduces the old setup faithfully.